The settings check and the TCP connection read a "TCP:<host>[:<port>]" port string differently. The check can accept a port that the connection then dials as a different number, such as "019001". The check should accept exactly the port that is dialled, and reject anything else with a clear message.

Today `TVtmDeviceTCP::Conectar` splits the string itself. The host is what comes before the first ":" after "TCP:", and the port is at most five characters after it, with "9100" when there is none. `ProblemaPorta` in the settings does its own split and runs `toUInt` on the whole remainder. So "019001" passes the check as 19001, but the connection cuts it to "01900" and dials 1900. Fixing the truncation alone would not stop the two readings drifting apart again.

I will declare one reader in this header, next to the TCP transport, returning host and port text. A `Numero()` method gives the value only for digits, 1 to 65535, with no sign and no leading zero, and empty otherwise. Both `Conectar` and `ProblemaPorta` use it, and the error message names the stricter rule. A test should show that the utility rejects "TCP:127.0.0.1:019001" as an invalid option value and quotes it back.